When someone edits the blocking or pass word lists (DicoBloquer, DicoPasser), the next verdict from isSpam must use the edited lists. That holds for appending a word, replacing the whole list, and changing one entry in place. Stale verdicts would misclassify mail until restart. This needs a regression test.

The classifier probably builds matchers from the word lists and keeps them between calls to isSpam, which is where the word "compiled" comes from. Anything cached like that has to notice every kind of edit. An append changes the list's size. Assigning a new QStringList replaces the list outright. Overwriting DicoPasser[0] keeps the size the same, so a check based only on size or on the list's identity would miss it. Rebuilding the matchers on every call would avoid the problem, but each message would then pay that cost again. What I want is reuse that still tracks the list contents, and I still need to look at how the current check detects changes.

The test runs one message, "a friend sells pills", with CheckBoxVerifDest off. With no lists it expects Unknown. After "pills" is appended to DicoBloquer it expects Spam. After DicoPasser becomes {"friend"} it expects Known, which also pins down that the pass list takes priority over the block list. After the pass entry is overwritten with "nobody" it expects Spam again.